The discovery page does far more work per request than it needs to. Every peer document is parsed, its text kept, and then parsed again. The local document is printed and re-parsed before the merge. The merged result is printed once more so it can be transformed, and the stylesheet is loaded for every page. When nothing has changed since the last page, all of this is repeated just to produce the same script data. Pages should come out exactly as they do now, but with far less parsing and printing. An unchanged set of inputs should return the previous output at once. Edits to the stylesheet must still take effect.

Today transformDiscovery collects the peers and takes a page work slot. It then calls AppendDevices with each discovery document's text, and that overload parses the text again. Next it prints the local document and parses the print into a new document for DiscoveryMerger. It parses each support document's text and merges it, skipping any that fail to parse. Finally it prints the merged document and hands the text and kStylesheetPath to transformText. So the same XML goes through several print–parse round trips per page, and the stylesheet is probably compiled on every call.

My plan is to have the collector keep each peer document both as text and as its parsed form, since it already validates by parsing. The new DocumentHandle overload of AppendDevices can take the parsed form directly. DiscoveryMerger can work on local itself rather than on a printed copy, and the merged document can go to a Stylesheet object held by WebHost. That object compiles once and tracks a version that changes when its file changes.

On top of that, I want a single-entry memo, LastTransformation, keyed by everything the output depends on. The key is the stylesheet version, the printed local document, and each peer's name and text for both discovery and support documents. The version ends with a newline and the other fields are separated by NULs, with a trailing NUL after each group so the discovery and support groups cannot run into each other. I compute the key before AppendDevices touches local, so it reflects the untouched inputs. I check the memo while the work slot is held. I considered caching the merged DOM instead, but keying on text is simpler and avoids one print. Printing local once for the key is the only print left.

Edge cases:
- The old early return of an empty string when the reprint failed to parse goes away. That relies on local being non-null, which is probably worth a check, because ToString on a null document needs care.
- The merge now changes the caller's local document, which AppendDevices already did. Callers that reuse local still need a look.
- Unparsable support documents are now dropped inside the collector, since it keeps only documents whose parsed handle is set.

Tests should pin down that output for a fixed set of peers matches the old chain. A second call with identical inputs should return the cached result. Changing one peer's text, a peer's name, or the stylesheet version should miss the cache.